Exporting or importing an installation against a PostgreSQL server costs one catalogue round trip per table, just to learn that table's columns. On a remote server these trips add up and make export and import noticeably slow. I want fewer trips to the server for this, with exactly the same JSON written and read as today. A table whose columns differ from the expected schema, for example an added or reordered column, must still be read correctly. SQLite databases should behave exactly as they do now.

Today `columnas` always calls `Dialecto::columnas(c, tabla.nombre)`. On a server that means a query against the catalogue for every table. In `exportar` this happens before the table's own `Select * ... Where enlace=?`. In `importar` it happens once per table while the document is checked. So a server export or import pays one extra round trip per table in `tablas()`, and with latency those trips dominate.

Both callers can learn the column names another way. In export, the `Select *` that is about to run already returns the column names through `r.nombreCampo(i)`. In import, one catalogue query can return the columns of every table at once. Names alone are not enough, because `columnas` also needs types. But `Dialecto::columnasEsquema` knows the schema's columns and their types. If the database's names are exactly the schema's names, in the same order, then the types are the schema's as well. That is what the catalogue would report anyway. So I give `columnas` an optional `nombres` list. On `Motor::PostgreSQL`, if that list matches `columnasEsquema` in size and, position by position, in name, the schema's columns are used. Otherwise, or when the list is empty, it falls back to `Dialecto::columnas` as before. The comparison ignores case because PostgreSQL folds unquoted identifiers to lower case. For the same reason, table names are lowered for the `IN` list and for the lookup.

I prefer this to caching the catalogue, or to trusting the schema outright. A table that has drifted, with an extra column or a different order, still gets its real columns. The shortcut only applies when it provably gives the same answer. SQLite is untouched because of the motor check. There the catalogue is local and cheap anyway.

In `exportar` I have to move the `columnas` call after the `Select *`, so the names exist when I need them. A side effect is that a failing read is now reported before a failing column lookup. In `importar`, the single query reads `information_schema.columns` for `current_schema()`, ordered by table and `ordinal_position`. It drops `Dialecto::kFila`, probably because the schema list does not carry that internal row column. If the query fails, I clear the hash, because it may be half filled. Each table then gets an empty list and asks the catalogue itself, as it does today. A table missing from the catalogue result also gets an empty list and falls back.

One point still needs checking: whether `Select *` on the server returns the `kFila` column. If it does, the export comparison never matches. Export would stay correct, but it would save nothing. In that case the names should be filtered the same way the import query filters them. I also need to confirm that `columnasEsquema` returns its names in the table's creation order.

A test should export and import an installation on PostgreSQL and confirm the JSON is identical to what the catalogue path produces. It should also confirm that a table with an added or reordered column still round-trips through the fallback. Another case should make the bulk catalogue query fail and confirm that import still succeeds. SQLite export and import should come out unchanged. If the test connection can count queries, it should also check that a server export no longer issues one catalogue query per table.